The `grid --json` command prints bands, columns and cell values, but it gives no sign of whether a value is current or is a leftover from the last good read after its page failed. It also says nothing about how each page's most recent read went. Scripts and monitoring built on this output cannot tell fresh data from stale data, and they cannot see failures. The JSON output should also report, for every cell, whether it is stale, and for every row and band, that page's last outcome. Pages that were never read should be marked clearly.

Right now RunGrid builds a TMainData, applies settings, refreshes everything, and in JSON mode writes three arrays: bands, columns, and rows of cell values from grid.cells(row). The grid already keeps per-page status, which it can report through grid.IsStale(row, column) and grid.PageStatus(row, band). None of that status reaches the output. There is one more catch. The status list probably only holds failing pages by default, so if I simply read PageStatus, healthy pages would come back empty. I need to set data.statusScope to TPageStatuses::Scope::All before ApplySettings and RefreshAllData, so that every cell's last outcome is loaded and not only the failing ones.

I'm adding two parallel arrays, `stale` and `outcomes`, and leaving the existing `rows` shape alone, so current consumers don't break. Putting status objects inside the cell values would be the other route, but it would change the type of every entry in `rows`. `stale` is indexed per row and per column, matching `rows`. `outcomes` is per row and per band, because status belongs to a page (a band), not to a single cell. Each outcome is an object with `stale`, `lastCode`, `lastText` (from Reason()), `lastAttempt` and `lastSuccess`, both formatted through DateTimeToColumn, plus `failedInRow`. When PageStatus returns null because the page was never read, the entry is JSON null, not an empty object, so "never read" can't be confused with "read successfully".

The text output path stays as it is. A test should run `grid --json` against a database holding a failed page, a successful page and an unread page. It should then check that the `stale` dimensions match `rows`, that `outcomes` has one entry per band, that the unread page gives null, and that the failed page's stale cells are true.